When a case file cannot be loaded, the messages do not say which file is meant. A rejected file name reports only "Invalid file name.", and a case that fails to parse reports only that it has a probable bad format. Someone loading several cases, or loading through scripts, cannot tell which path failed. When the name is not empty, the error output should also name the case file at fault. The add-on tests should check that the file name appears right after the existing message.

Two tests in this file cover failing loads. One is the instruction-list case where a missing FILENAME_CASEFILE is checked before the syntax 1.1 refusal. The other loads format_not_ensight.case. Today the first expects exactly one error text, "Invalid file name.", and the second expects the bad-format message to be the last error. The loader is changing so that each of these failures also reports "Case file: " followed by the path, straight after the existing message. The existing message stays, so the tests should keep checking it and also pin the order.

For the missing-file row, the expected error list becomes "Invalid file name." followed by "Case file: " plus Missing. For the unreadable case, I keep the ASSERT_GE of two errors. I then check that the second-to-last text is the bad-format message and that the last is "Case file: " plus the full path. I rename that test because it no longer checks just "both messages"; it also checks that the file is named. The checks that no loader instruction calls happened and that no data set exists stay as they are.

One edge case matters. The empty-file-name row must still expect only "Invalid file name.", because the loader names the file only when the value is not empty. Leaving that row alone is what pins that guard. There is a separate new check for a parsed case whose GEOMETRY section has no "model:" entry. It would need its own test with a fixture that has no model line, which probably needs a new case file. That coverage likely belongs with that work rather than in these rows.